The 2D drawing code builds the same four-corner rectangle in several places. DrawSprite, DrawRectFrame and DrawFontText each transform the corners top-left, bottom-left, bottom-right, top-right through a matrix and set colours and texture coordinates, each with its own copy of the loop. These copies can drift apart, and a fix to the corner order or the vertex setup has to be made three times. I want the rectangle built in one place, with the same vertices as now for sprites, rectangle frames and text glyphs. The long DrawTiles calls should also be rewrapped to the line width.

Today three drawers each fill a four-vertex fan by hand. Each one declares corner arrays (lx/ly, or px/py in DrawRectFrame), and DrawSprite and DrawFontText also declare texture arrays u/t. It loops four times, calling Transform with the matrix, then setting diffuse, specular, u and v. DrawSprite uses the local rectangle 0,0 to w,h under the sprite matrix. It takes the source rectangle's corners, divides each u by tw and each v by th, and adds uvOffset. DrawRectFrame uses s_ScreenMatrix, the caller's rect and zero texture coordinates. It then copies v[0] into v[4] to close the outline. DrawFontText uses pen to pen+g by 0 to h, with the glyph's uv[0..3] as texture coordinates. The only real differences are the matrix, the two rectangles and the colours.

So I will add one helper next to Transform. It takes a matrix, a position rectangle, a texture rectangle, diffuse and specular, and fills four vertices in the fan order the drawers already use. Texture corners go in the same order: left/top, left/bottom, right/bottom, right/top. I considered a helper that also applies the texture-size division and uvOffset. But only DrawSprite needs that, so the caller works out its texture rectangle and the helper stays plain. For DrawSprite the division and offset then happen once per edge, not once per vertex. The expression per corner is the same, source.left / tw + uvOffset.x and so on, so the floats come out identical.

The edge cases depend on GxFRect's member order. I build rectangles with brace initialisers such as {0, 0, w, h} and {uv[0], uv[1], uv[2], uv[3]}. These assume the order is left, top, right, bottom. The old font code used uv[0] and uv[2] as u and uv[1] and uv[3] as v, which fits that order. I will check the GxFRect declaration before relying on it. DrawRectFrame passes a value-initialised GxFRect{}, which gives zero texture coordinates as before. Its array still has five vertices. The helper writes only the first four, and the v[4] = v[0] copy and IsCulled(v, 4) stay as they are. In DrawFontText, pen still advances before the cull check, so a culled glyph still moves the pen.

Nothing outside this file has to change for the helper, since it is file-local and the public signatures keep their parameters. The DrawTiles declaration and the DrawTiles call in DrawTextureFlex are only rewrapped to the longer line width. The argument order is unchanged. The same cleanup is going on elsewhere: the shared Release, stretch and content-file helpers in other files do this for other duplicated code. Those are separate pieces, and this file does not depend on them.

The risk is a silent change to vertex data: a swapped corner, or u and v paired with the wrong edge. That would mirror or rotate sprites and glyphs, or open up the frame outline. There is no new behaviour to add, so what matters is equivalence.

A test should record the vertices each drawer produces before and after, with culling out of the way, and compare them exactly. The cases to cover are a sprite with a source sub-rectangle and a non-zero uvOffset, a rotated and scaled sprite, a rectangle frame including the closing fifth vertex, and a line of text where the later glyphs sit at the advanced pen position. Checking that texture coordinates stay zero for the frame, and that diffuse and specular reach all four corners, pins down the rest.